There is no way to see how much power the processor draws. The readings cover clock, load and temperatures, but not package power. This matters when tuning cooling or checking a laptop's drain. On Linux, the power of the CPU packages should be read from the RAPL energy counters. It should then show up in the %cpupower% placeholder, the JSON readings and the Prometheus metrics.

The metrics header declares per-pass readers such as ReadNetwork and ReadBatteries, each with its own state kept between passes, like tBatteryMemory. Package power fits the same shape. RAPL only gives cumulative energy counters, so power is the change in energy divided by the time between two samples. That means I need to keep, between passes, the packages found, the last counter values and the sample time as a TDateTime. I also need a state with three values: not looked yet, reading, or off when no zone can be read. Off stops the reader from probing sysfs every pass until a settings reload. ReopenCpuPower resets that state and is called from the reader table's reopen slot. The package lookup itself probably belongs in a separate powercap module that exposes tRaplPackage.

Before two samples exist, CPUPower must stay NoValue32, stored as milliwatts summed over all packages. The counters wrap, so the delta has to account for that, probably using each zone's maximum range. Tests should check that the placeholder shows ??? without a value and "12.3 W" for 12345 mW, and that the metric reports 12.345.